The null graphics device keeps every call, draw and clear it has ever seen, so a device that presents frame after frame, in a long test or a headless run, builds up an ever-growing record. The records should hold one frame only: after a present the finished frame stays readable until the next frame begins, which then replaces it. The present count should still cover the device's whole life. Reading back a target's clear colour should stay as it is today.

Today Record appends to calls, and Clear and the draw paths push onto clears and draws, with nothing dropping old entries except an explicit ClearRecords. The colour ReadPixels gives comes from clearColours, a map keyed by raw texture pointer with null for the back buffer. That map also only grows, and a freed texture's address could be reused by a new one, which would then read a stale colour. I will keep the colour on the null texture itself and hold a single backBufferColour for the back buffer.

For the records I need a frame boundary. Dropping at Present is wrong because tests read the frame after presenting it. Dropping at every BeginScene is also wrong because a render-target pass closes and reopens the scene partway through a frame. So Present sets a frameEnded flag, and the first Clear or BeginScene after it empties calls, draws and clears. Later calls in the same frame do nothing more. A call like SetTexture between frames must not trigger the drop. Anything recorded before the first present stays until a frame after a present begins. ClearRecords resets the flag. Only the main thread reaches these points, so the flag needs no lock, but emptying the vectors still takes recordLock because loader threads record creations. The test should run many frames and then check that exactly the last frame remains. Calls should start with Clear, end with Present and hold two BeginScene entries. There should be one clear with the last colour, the present count should cover every frame, and the records should survive an in-between call and be replaced by the next frame.